Scanning a large music folder leaves the player using more memory than it needs. Each track's title is stored as a separate copy of the file name even though the full path already holds it. Memory freed during the scan and the sort is also kept by the process instead of going back to the system. Large libraries should leave a smaller footprint once the scan ends.

In AddFoundFiles, every newly accepted file is appended to MList with a title built by file.mid(LastPathDelimiter(file) + 1). That call allocates a fresh string holding the file name, and the path string beside it already holds the same characters. With tens of thousands of tracks that duplication adds up. I want the title to be a view that shares the path's storage. I'll take it from TextBlocks::Tail, from the text_blocks header, starting at the same offset. I still need to check that Tail behaves like mid when the path has no delimiter, so the title becomes the whole path. I also need to check that later edits to the title detach from the path instead of changing it.

EndScan runs after the scan and sort and saves the playlist. By then the directory walk and the sort have freed many temporary strings, but the allocator probably keeps those pages. Calling ReturnFreedMemory from process_memory right after SavePlaylist hands them back before cover listing and autoplay start. A test should confirm that titles still equal the file names.